Restarting the draw, emptying the participant list, and deleting a single participant each take two separate database writes: one for the winners or participants and one for the forfeit records. If the second write fails, the first one stays. Forfeited people can then be left out of the draw, or records are left pointing at nothing, and the operator cannot see it. Each of these actions should either fully succeed or change nothing, and any failure should be reported.

At present the header declares ClearForfeits next to ForfeitWinner, and callers chain it after another step. RestartDraw calls ClearAllWinners() && ClearForfeits(). btnCleanClick calls ClearForfeits() only after DeleteAllParticipants succeeds. DeleteParticipant runs two independent Run calls. Each Run is its own ExecSql, so a failure part way leaves half the change committed. The round code already has a RoundTransaction that rolls back unless committed. I'll generalise it into a "begin immediate" transaction and add a helper that runs several statements on one ProgramDatabase connection and shows the AppError text the way ExecSql does.

I'm exposing combined operations, ClearAllWinnersAndForfeits and DeleteAllParticipantsAndForfeits, instead of keeping ClearForfeits public. A bare forfeit clear is exactly what invites the two-step pattern, so the header should lose it. The delete statement becomes a private constant that both operations share. DeleteParticipant keeps its signature but becomes atomic. The two UI callers switch to the combined calls. The test should install a trigger that aborts deletes on tb_Forfeit. It should then check that a restart leaves winners and forfeits untouched and shows the trigger's message, and that both the single and the full participant delete return false and keep every row. After the trigger is dropped, the combined clear should succeed and empty both.